The benchmark that times saving, opening and the line-item PDF export fills the invoice with identical line items: one description, one quantity, one unit, one total on every row. Real invoices vary, and other benchmarks need the same invoice. The line items should be filled one shared way, so the figures reflect realistic data and can be compared across benchmarks.

Right now fillInvoice sets the project and number fields, then fills asg1_grid itself. It sets the row count to items + 2 inside beginUpdate/endUpdate. Rows 1 to items all get the text "Mauerwerk KS 17,5 cm, Dünnbettmörtel", 12,50, m², 48,90 and a fixed total of 611,25. Row items + 1 is the "Netto-Summe:" row, built with formatFloat over columnSum(5, 1, items). The new exports benchmark needs the same kind of invoice but with varied rows: multi-line and overlong descriptions, empty cells, different units. Keeping a second, slightly different copy here would make the two benchmarks' numbers describe different data.

I'll move the line-item fill into a small shared bench helper that takes the grid and the item count, and call it here in place of the loop. The project and number fields stay set here, and the aufmass_grid fill stays local because only this benchmark uses it. The helper still has to keep the sum row at items + 1 and the total row count of items + 2, because the save, open and PDF steps here probably depend on that layout. Afterwards I should check that this benchmark still loads 50,000 items, that the sum row still computes, and that peak-memory figures are read knowing the data is now less uniform.